When the in-database comparison runs against PostgreSQL, it can give a wrong result where the full load would refuse or report something else. A repeated or NULL key goes unnoticed when its segment is equal on both sides. So do keys the server treats as one, such as numerics 1.0 and 1.00, or text under a case-insensitive collation or citext. Float -0 and 0 also hash differently. The PostgreSQL side should refuse exactly what the full load refuses, and should hash values the way the comparison judges them.

The PostgreSQL segment side counts rows and sums segment hashes, but it never checks whether the server itself can tell every key apart. A repeated key, a NULL key, or two keys the server's grouping finds equal can sit in a segment whose checksums match, and then they are never loaded or refused. The base class is gaining a pure virtual keysApart, plus a keyClashSql query that groups by the keys and stops at the first group of more than one row or with a NULL. I implement keysApart here by quoting each key column and running that query: any row returned means the keys are not apart. Unlike the SQLite side, the first pass cannot prove this, so I always ask. For a key type with no equality to group by, such as json, the query throws DatabaseError. I catch it and answer false, so the full load judges the keys.

The hashing also needs two fixes. float8send keeps the sign bit, so -0 and 0 hash apart while the comparison finds them equal. Adding 0 folds them together. For text, concat keeps the column's collation, and hashtextextended under a nondeterministic collation hashes the sort key, which merges 'abc' and 'ABC'. Forcing COLLATE "C" hashes the bytes. Tests should cover repeated, NULL and composite keys, and numerics 1.0 against 1.00, in equal segments that would otherwise stay unloaded.